When a drawing is zoomed far out, each line covers only a few pixels, yet every one still goes through the full painter. On dense drawings this makes those frames slow. In that range, lines should be written directly into the frame's pixels to speed it up. The picture must not change: every line must land where the painter would draw it, thin pens must keep their lighter mixed colour over whatever is underneath, and lines that run past the frame must be cut at each edge instead of being lost or wrapped. A test should hold this.

Today `FrameRenderer::render` probably hands every primitive to the `QPainter` it is given, with cosmetic one-pixel pens. For a thin pen, it uses the pen's colour at a lower alpha. Far out, a line averages only a few pixels, so the per-call cost of the painter (state, clipping, span setup) costs more than the pixels themselves. That is what makes dense drawings slow at low zoom.

I want the renderer, when lines are that short on average, to set them directly into the frame image with a simple line rasterizer. The other route the code suggests is to keep the painter and batch lines into larger paths. That still pays for the painter's generic path and antialias-free stroking, and it does not remove the per-segment setup. Setting pixels directly is cheap, but it puts correctness on me: the output has to match what the painter would have produced closely enough that switching paths at some zoom level is not visible.

Three places can go wrong. First, the mixing for thin pens. The painter blends the colour at 0.6 alpha over the background, so `0xFF4040` over black must come out as exactly (153, 38, 38), and the direct path has to do the same arithmetic on each pixel it sets rather than just writing the pen colour. Second, clipping. A long line that leaves through the top, bottom or sides must be cut at the frame's bounds. It must not be skipped because an endpoint is outside, and it must not write past a row and wrap. Third, endpoint choice. Two rasterizers may choose neighbouring pixels at a line's ends or steps, and the test must tolerate that while still catching misplaced or missing lines.

For the test I build a picture that reliably lands in the far-out range. It is a grid of 4000 short segments, each 1.5 units across and rising −1, 0 or +1, alternating between a white ordinary pen and a red thin pen. Two long lines cross the whole drawing. The view is fitted to a 400 by 260 frame and then zoomed by 1.2 about the centre, so the long lines run off every side. I render it once through `FrameRenderer`. I then draw the same segments with a plain non-antialiased `QPainter`, with the thin pen's colour at alpha 0.6, as the reference.

I use several comparisons. The first is over blocks: I shrink both images to a quarter size with smooth scaling, count a block as differing if red or green differs by more than 24, and allow at most one in twenty inked blocks to differ. I also require more than a fifth of the blocks to be inked, so the check is not trivially passed. The second checks exact colours: more than 2000 pure white pixels and more than 2000 pixels of exactly (153, 38, 38). Any other non-black colour must stay under a fiftieth of the white count, since those only appear where a thin line crosses another line and gets mixed twice. The third counts ink: the number of non-black pixels must be within 2% of the painter's count, which catches lines drawn doubled, too long, or dropped at the clip.

The renderer itself still needs the direct path and a threshold for when to use it. The threshold is probably an average line length in pixels. Any existing tests of panned and zoomed frames should keep passing, but I still need to check them against the new path.